The two score dialogs, the weekly score entry dialog and the slow scores form, each carry their own copy of the code that presets the score boxes and switches from entering to checking. The copies can drift apart, and one hard-codes list index 21 for the preset. Both dialogs should behave identically from a single definition.

Right now TQGetScoresDlg::resetBoxes and TSlowScoresForm::resetBoxes each loop over ScoresCombo1 and ScoresCombo2. They set the current index to a literal 21 (called PresetScoreItem in the form) and the edit text to PresetScore. enterCheckingMode and EnterVerifyMode repeat the same fourteen calls: they disable the boxes and Enter, make Done the default, flip entryPages_ to page 1, enable the grid and put it in checking mode, focus it on row 0 at ScoreColumn1, scroll to the top, and beep. The form adds its own steps around that, disabling TeamsGrid and showing not-done, and those stay with the form.

My plan is to put free functions in the grid's header next to tScoreGrid, plus a small struct with the six control pointers that each dialog fills in through a controls() accessor. I prefer that to a shared base class, because the dialogs have different bases and only have these widgets in common. The struct holds only pointers, and it keeps the two call sites to one line each. The preset index becomes PresetScore's value, since the lists hold 0 to 98 at their own indices, so 21 is no longer hard-coded. That only works while PresetScore parses as a number. While I'm there, the column count should come from ScoreGridSamples. A test should check that both dialogs start with the boxes on the preset, and that after the last game they land on the first score cell, with Done as the default.